Removing the last table of a file deletes the file even when another program still has it open. Whatever that program writes afterwards is lost. REMOVE should refuse in that case, returning the sharing error (5) and leaving both the file and the table intact.

When REMOVE drops the last table in a file, RemoveOperation resolves the file's path, calls AbandonAndCloseTable, and then calls CurrentFileSystem().Delete(path) with no further checks. If another holder still has the file open, the file is deleted out from under it. I plan to open the file first with write access and no read or write sharing. A sharing violation becomes kAccessDenied, and only if that exclusive open succeeds do I delete, then close the handle. This is better than checking the open-file registry, because the registry only knows about this process, while the exclusive open also sees other programs. Any other open error is passed through unchanged. Whether every FileSystem backend refuses exclusive opens this way still needs a look.

The test creates U and opens U.VNT directly through the file system with a default FileOpenRequest. It then expects REMOVE to return 5, and after that handle is closed it expects the file to still exist and the table to still open. A second REMOVE, with nothing else holding the file, should return 0 and delete it.